The simulator writes each reply to the pseudo-terminal whole, or as two halves with a pause between them. A host talking through a real USB serial adapter sees something else: data arrives in small packets, each only after its bytes could have crossed the line. I want the simulator to be able to deliver output that way, with the packet size chosen on the command line as --chunk BYTES and paced at the line rate. Hosts that assume a reply arrives in one read can then be tested against it.

COutputQueue::Add now pushes one piece due at the start time, or two halves with the second due splitMs later. The start time is the later of now and the due time of the last queued piece, so replies never overtake each other. I will add a per-chunk path in which each half is cut into chunkBytes pieces. Each piece is due once its last byte has crossed a line of bitsPerSecond, at 10 bits a byte. I will compute each due time from the start of its half, as cumulative bytes times 10,000 divided by the rate, rounded up. Adding a rounded time per chunk would let the error grow over a long reply, and this avoids that. The pause now follows the end of the first half's line time rather than the start, so the split still means real silence. When chunkBytes or bitsPerSecond is zero or negative, behaviour stays as before, and both default to 0 for existing callers.

The rate comes from the server. It uses the speed the host set on the pseudo-terminal when that is one of 9600 to 115200. Otherwise it uses the module's own rate index, falling back to 19200. This needs CPseudoTerminal::LineRate, a server helper, the option entry and the call in Send. Tests should pin chunk boundaries and sizes, including a short last chunk, and the rounded-up due times. They should also check that the second half starts after the first half's last chunk plus splitMs, and that a new reply queues behind the previous one's line time.